When I page through search results, the next result page arrives more slowly than it should. The seller list is regenerated and loaded on every page change even while it is hidden behind the category tree, and all the panes share one page process, so that hidden load competes with the result page I am actually looking at. A hidden seller list should never slow the visible result page, including while I keep paging. It should still catch up soon, and its seller entries should stay current right away. When the seller pane is shown, it should keep updating at once.

Right now RenderSellerList builds the seller list HTML from the selected tab's items and the shops, and immediately hands it to LoadHtml on web2. Building it also fills the seller slots in `shops`, so that part has to keep happening at once, because tests and clicks rely on `shops[0].nick` being current. The expensive part is the load. web, web2 and the other panes share one page process, so web2 parsing and rendering a page it cannot even show delays web's result page. That is exactly when the user is waiting.

I'll split build from write. RenderSellerList still builds, but stores the string in a `std::optional<std::string>` and asks WriteSellerListWhenIdle to decide. If web2 is visible, it writes straight away, so a shown list behaves as before. If web2 is hidden, it waits until no search is pending (`searchPending_`) and web is not `AwaitingComplete()`. Then a short single-shot quiet timer (150 ms) has to run out before the write, and when it fires it re-checks both conditions. Restarting that timer on each call is what lets a user who pages quickly keep pushing the write back. The alternative, waiting for webDocumentComplete and writing then, would still collide with the next page request if the user clicks on. A 3000 ms deadline timer, started only if it is not already running, guarantees the hidden list is written eventually whatever happens. WriteSellerList stops both timers, moves the pending string out, resets it, and loads it. Calling it with nothing pending is a no-op, so the deadline firing after an early write does no harm.

The write also has to be prompted at the moments the conditions become true. So other handlers call WriteSellerListWhenIdle: webDocumentComplete, OnSearchFailed (no page will complete there), and the notebook page change to index 1, which is probably where the seller pane becomes visible and must show immediately. The timers are created in ConnectSellerView with the form as parent. Their members and the new declarations go into the header, with forward-declared QTimer and `<optional>`.

The test should pin down the ordering. With the seller pane hidden, clicking NextBut should update `shops[0].nick` to the new page at once, while web2 is not yet awaiting completion. web2's text should then reach the new sellers, and DocumentComplete should fire for web before web2. After switching the notebook to page 1, the next page should put web2 into AwaitingComplete right away. To tell pages apart, the canned reply needs a total larger than one page, and the nicks should encode page_no.